Settings in the app are read by passing string keys to the raw defaults store, and changes are announced through separately named notifications. The app delegate, the main view controller, the privacy preferences pane and the privacy gate each repeat this pattern, so a key and its matching notification can drift apart without anything catching it. Each setting should instead be read and watched in one typed place. The app delegate should also stop carrying the support alert flow and the handling of addresses that fail to open.

Right now the app delegate reads privacyModeEnabled and showDockIcon by calling boolForKey on platform::UserDefaults::standard() with constants from the keys header. It learns about lock changes by listening for names::privacyChanged on the default notification center, and it builds the settings write-failure notice directly on the standard defaults. Nothing ties the names::privacyChanged notification to the privacyLockdown value the gate actually reads. A listener only stays correct as long as whoever writes the key also remembers to post the right notification.

The other places follow the same pattern. PrivacyGate reads keys::privacyLockdown and listens for privacyChanged. ViewController parses kVisualStyle from an integer by hand and listens for visualizationStyleChanged. I am moving them all to the typed settings object, where each property offers get() and observe(). In the app delegate, the privacy-mode check at launch becomes a typed read of privacyModeEnabled. The dock-icon check after launch becomes showDockIcon.get(). The lock observer is registered on privacyLockdown.observe, and the observer still holds the delegate only through a weak pointer. The write-failure notice gets the settings object's store(), so it watches the same storage the typed properties write to. With that, the defaults and keys includes are no longer needed here. The notification center stays, because showAbout is still an ordinary notification.

I could have kept the string keys and only wrapped the reads in helpers. That would still leave change delivery tied to notification names that someone has to remember to post. Observing the property itself removes that mismatch: whatever writes privacyLockdown is what wakes the listeners. I need to check that observe() returns something observers_ can hold, just as addObserver's token could. I also need to check whether it fires on every write or only when the value actually changes. privacyChanged() may have relied on being called even when the value stayed the same. I should also make sure Settings::standard().store() really is the storage that failing writes go through, or the notice will never show.

showSupportAlert and couldNotOpenAddress leave the app delegate, along with the OpenFailure and SupportAlertResponse includes. Whatever used to call them needs to be found and pointed at their new home. That includes the header declarations, the menu or host wiring that raises the support alert, and any tests that reach these through AppDelegate. The same goes for any code that still posts names::privacyChanged for the delegate's sake.

Tests should cover several behaviours. Setting privacyLockdown through the typed property must run privacyChanged on a live delegate and do nothing once the delegate is gone. With privacyModeEnabled true at launch, Touch ID support following must start. showDockIcon must decide whether the main window comes to the front after launch. A failed settings write must surface the write-failure notice.